When a game is running and the player opens "Partida local" from the game menu, the game stops while the dialog is open. Pressing "Cancelar" there has to leave the game running exactly as before, unpaused: both timers and the machine players' turns, not just the main tick. The window test today only confirms that Timer1 is running again, so a half-restarted game where the machines never move would still pass. The test should require the full restart.

In menuDeJuego the test triggers mn_local, and a queued check clicks Command2 in the Form2 that opens, after confirming the game was stopped. Afterwards it asserts only that `parado` held, that w.j.Timer1 is active, and that the pause action still reads "Pausar". That is too weak. The game is not really back if Timer2 or the machine players stay off, and nothing here would catch it. I'll compare a description of everything that is running against the exact string "Timer1 Timer2 maquinas", using a helper that builds that description from w.j. An exact comparison also fails if something unexpected is running, which a list of isActive checks would not catch. I'll extend the comment above the test to say that "Cancelar" sets the game going again, unpaused. The other test's Form2 checks, which require that cancelling changes nothing over a running game, back this up.

While I'm in this file I'll tidy the earlier chat test. It builds child names by hand with a local `clic` lambda and the string "Valor(%1)". Instead it can look up the indexed child by name and index directly, as in hijo(w, "Valor", ficha(1, c)), so the naming scheme lives in one place. The test should still show that the three picks are judged: Fichas(1) reads "1" afterwards.